Right- and centre-aligned text, and underlines and other decorations, come out at the wrong place or length when a run holds bytes outside a TrueType font's FirstChar..LastChar range. Control bytes are one example. The painter measures those bytes as zero wide, but readers draw them at the font's /MissingWidth. Alignment and decoration should measure the widths readers actually draw, whether or not per-byte advances are given.

Today DrawText works out a run's width from TextWidth whenever no advances are given. When advances are given, AdvanceAt falls back to TextWidth for any byte that has no advance of its own. TextWidth adds up PainterCharWidth, which gives 0 outside FirstChar..LastChar. A reader, however, draws such a byte of a TrueType font at /MissingWidth. So with Arial at 10 points, a right-aligned "\1\1AB" is placed as if it were only the width of A and B, and the underline is too short. TextWidth is still right for callers that want the widths from the font's table, so I leave it alone. I add DrawnTextWidth, which takes PainterDrawnWidth where it is non-negative and otherwise falls back to the font's width. The spacing and scaling arithmetic moves into a shared SpacedWidth so that both functions apply it the same way. Then DrawText and AdvanceAt switch over to the new function.

A test should use Arial at 10 points, where A and B are 667 and a control byte is 750. It needs right, centre and left alignment, plus a right-aligned case with a single advance. For each case it should check both the Tm position and the underline endpoints.